The TV box can only be driven from the physical remote or the kernel's input devices. Users want to steer it from a phone on the home network and pair phones from the settings dialog. The feature should be off unless switched on, and its listening port should be configurable.

The SettingKey namespace holds the names of persisted options, each with a one-line comment giving its meaning and, for some, its default when absent. Examples are InputDevices, UpdateServer and DisplayName. The config dialog is gaining a phone remote with a checkbox, a pair button and a list of paired phones. That needs two new settings. The first is an on/off flag, which the dialog reads at OnInitDialog and writes as "1" or "0" when the box is clicked. The second is the TCP port the listener binds to.

I put the keys here rather than as string literals in the dialog, so every reader and writer shares one spelling. The flag counts as on only when the trimmed value is "1", which leaves it off by default. The port key is documented as falling back to 48080 when absent. Whatever code opens the listener probably still needs checking so that it reads this key and uses that same fallback. A test should pin down that an absent or non-"1" value keeps the remote off, and that an absent port yields 48080.